Benchmark binaries have no way to run their own work after the benchmarks finish but before the application and the global context go away. A benchmark main needs that window, for example to check or inspect results while both still exist.

Today RunBenchmarks builds the App, installs BenchSupport, initializes and runs the benchmarks, shuts down the benchmark library, and then calls TGlo::Free before returning. Nothing the caller supplies can run in between, so any caller-side work that needs the application or the globals has nowhere to go. Running it after RunBenchmarks returns is too late, because the globals are freed by then and the app is out of scope.

I am adding an optional std::function<void()> parameter, defaulting to empty, and calling it after benchmark::Shutdown and before TGlo::Free, only if it is set. Because of the default, existing callers build and behave exactly as before. An early return when initialization fails skips the hook, which is fine because no benchmarks have run. A test should check two things: the callback runs exactly once, and it runs before the globals are freed.